The fault-injecting test server cannot yet send hostile answers: one far larger than any real answer, or one that arrives a few bytes at a time. Without them we cannot check that the client refuses oversized bodies and gives up on stalled transfers. Add both as configurable fault rules.

FaultRule today covers errors, HTTP status codes, redirects, dropped connections, delays, gates, jobs and lying get_file answers. Nothing there can stress how the client receives a body. The client side is getting an answer-size limit and an idle time-out, so the server needs rules that trigger both. I am adding two transport kinds to the struct. The first is flood, with a size, an announced Content-Length and a compressed flag. The length is -1 for the true value and -2 for none, in which case the body ends when the connection closes. The second is drip, with bytes per send and interval_ms. Drip reuses size as the announced length, and the body never reaches it.

These fields sit beside the existing ones rather than in a separate struct, because read_rule, Protocol::handle and Outcome all copy rule fields one by one. read_rule has to accept "none" for content_length and add both kinds to its list of known kinds. is_transport_kind needs both kinds too, and handle must return early when a stream is set. Zero or negative bytes and intervals are clamped to 1 there. Tests should pin three cases: an announced length over the limit is refused before any body is read, an unannounced flood is cut off as soon as it passes the limit, and a drip trips the idle time-out.